The in-memory search index has no way to build itself from the library file or to refresh individual entries after they change on disk. Today it can only be cleared and filled entry by entry. I want the index to be loadable directly from the library's database. I also want to refresh just the entries that changed, came back, or were removed or purged, so it stays current without a full rebuild.

SearchIndex currently exposes clear() and a put-style method that adds or replaces an entry, with a note about putting entries in rising id order. Whoever fills it has to walk the library themselves. Nothing ties the index to the store's SQL connection, so keeping it in sync after edits is left to callers. I'll add a static load taking a sql::Connection that returns a unique_ptr to a fully built index holding every entry that is not removed. I'll also add reload, taking a set of ids, which reads those rows again and updates, re-adds, or drops each one. Both go through the store's connection so they see an open transaction's uncommitted state. A forward declaration of sql::Connection keeps the header light. I also need the memory and unordered_set includes.

Loading should probably read in id order so it can use the cheap ascending-put path. Reload has to handle ids that now come back as removed, ids that no longer exist at all, and ids that reappear after removal. Tests should cover each of these cases. They should also check that reading inside an open transaction reflects pending writes, and that load skips removed entries.